Tests in this suite describe fake DNS answers in more than one way. The auth-results test keeps a private row filler that splits on the first space and needs separate calls for failing lookups. All tests should describe DNS the same way, through the shared test-support filler, including no-data and temporary-failure answers. The shared filler's documentation should state that format briefly, in one place.

FillDns in the shared test-support header already reads "name TYPE value" lines for TXT, A, AAAA, MX and PTR, and treats "!NODATA" and "!TEMP" as the answer for that name and type. It finds the type by taking the earliest " TYPE " in the line, so a name may hold spaces. Its documentation is split: a three-line header comment spelling out the MX data form and how missing names behave, plus an inline note on the loop variable about spaces in the name. The auth-results test keeps its own Fill. That helper knows only A, TXT and MX and splits on the first space. Its temporary failures for broken.test and _dmarc.broken.test come from separate dns.Set calls with TempError.

I am moving that test onto FillDns. Its records can then probably state the broken.test failures as "!TEMP" rows, so the extra Set calls and the local helper can go. Because FillDns becomes the one reference other test files read, I am tightening its comment to two lines and folding the spaces note into it. The matching logic stays as it is. What the tests should pin down is that the auth-results verdict rows still produce the same header, refusal and log once broken.test fails through "!TEMP" rows. I also need to check every row that used the old first-space split still parses the same way under the earliest-type rule.